The step explainer should end its explanation only when a digit on the board really changes. Today it listens to every cell's text changes and rebuilds a full snapshot of all 81 digits on each keystroke to decide. That duplicates the board's own notion of a digit change, which the auto-store also relies on. Both should react to one shared signal so they agree.

Right now clsStepExplainer connects to QLineEdit::textChanged on every cell of the board. On each change it calls CellChanged, which builds a clsShadow with LoadFormValues and copies the 81 FieldValues. It compares that array with explainedDigits, a snapshot taken in Show, and clears the label if they differ. That is a second, private definition of "a digit changed", next to clsBoard's own digit comparison. frmResolver does the same thing for StoreCurrentGameSoon, also via per-cell textChanged. The board history already knows when a digit changes and emits digitChanged. Switching the explainer over means one source decides what counts as a change. Candidate edits and mode switches then no longer need filtering here.

So the constructor takes a clsBoardHistory& and connects its digitChanged to a lambda that calls Clear when a sentence is shown. Digits, CellChanged and explainedDigits go away, along with the snapshot in Show. The header and the call site in frmResolver need the extra argument, and the store connection in ConnectCommands moves to the same signal. One thing to check is whether digitChanged fires when the explainer's own steps write digits, which would clear the text it just showed. A test should pin down three cases. Typing a digit clears the explanation. Editing candidates keeps it. Typing with nothing shown leaves the label untouched.